Snapshot thumbnails and leftover saves need two fixes.

First, a prepared thumbnail should be created the same way every other temporary file the writers make is: its permissions should come from the folder's default ACL and the user's umask, not be forced afterwards. It should also be held like a save's record until its picture is listed, so another program sharing the folder leaves it alone.

Second, a killed save whose record could not be judged at startup, because its program was still running or the record was too fresh, is not picked up again in the same run. It should be picked up at the next snapshot and listed before that snapshot, with its thumbnail.

Today prepareThumbnail makes a QTemporaryFile named ".new-XXXXXX.jpg" in ./.scaleImage and writes the JPEG through it. Because a temporary file is created 0600, it then calls fchmod with 0666 masked by a process umask, which processUmask reads once by setting and restoring it. addToHistory adds the path to the hub and renames the thumbnail to thumbnailPath(index). If that fails it warns and removes the file, and if the index is negative it simply removes it. Nothing holds the thumbnail while it waits, and the explicit fchmod overrides whatever a default ACL on the folder would have given.

SnapshotRecords already creates records through FileRules::createTemporary and keeps them open in heldNotes until the picture is listed. I am generalising that into a held-file helper and adding createThumbnail and releaseThumbnail, so a thumbnail is made and held exactly as a record is. That removes the need for processUmask, the sys/stat.h include and QTemporaryFile. I considered keeping QTemporaryFile and fixing only the mode, but any chmod after creation still overrides the default ACL, and it would still leave the file outside the held set. In prepareThumbnail I open a QFile on the returned descriptor with DontCloseHandle, because the hold owns the descriptor. I also check flush as well as the writer's result, so a short write counts as failure.

Since a prepared thumbnail is now held, dropping it has to both delete the file and release the descriptor. That becomes discardThumbnail, declared in the header because callers on other threads that abandon a save need it too. Any place that currently removes a prepared thumbnail with QFile::remove needs a look, or it will leak the held descriptor. Placing the thumbnail goes into a local placeThumbnail. It removes the old target and renames; on success it releases the hold, and on failure, or when the index is negative, it warns where appropriate and discards.

For the leftovers, addToHistory asks SnapshotRecords::leftoversMayRemain first and, if so, calls takeLeftovers, which gives picture and thumbnail pairs. Each picture the hub list does not yet contain is added and its thumbnail placed, before the new path, because those saves happened earlier. A picture that is already listed keeps its own thumbnail, so the leftover's file is simply removed. A leftover's thumbnail belongs to another, now ended, program and is not held here, so the release inside discardThumbnail should do nothing in that case. Deciding which records count as leftovers (owner ended, or untouched for long enough) stays in SnapshotRecords.

An empty prepared thumbnail is still accepted throughout. When the list is not open, addImageHistory returns a negative index and the thumbnail is discarded, as before. A leftover with an empty thumbnail is listed without one. The header comment for addToHistory should say that pending leftovers are listed ahead of the given path.

The startup test for killed saves gets an owner column. Alongside the existing "ended" rows there are two new ones: a record whose program is still saving at the start, and a fresh record whose name tells no program. For both, the record and thumbnail should survive the start unlisted. At the next snapshot, once the owner has ended or the record has been aged with touchedAgo, the picture should be listed before the new snapshot with its thumbnail, and no temporary thumbnail should remain. touchedAgo moves to utimensat. A further check could confirm that a prepared thumbnail's mode follows the umask rather than staying 0600.